When a file is dropped on Vollum before any server profile has been set up, or when the last-used profile has no section in VOLLUM.INI, the run fails with "FtpTimeOut of profile … is empty or not a number". That blames a key nobody ever wrote. The message should say plainly that no profile (or the named profile) is set up in that INI file, and that File > Setup is where to add one.

Today ReadStartupValues sets ProfileUsable only when a profile name exists and its section has keys. If a profile is required, it goes straight to ProfileInteger for FtpTimeOut. With no profile, that fails and raises an EConvertError carrying ProfileKeyProblem's line about FtpTimeOut, which misleads a first-time user. I want a separate message helper declared in this header next to ProfileKeyProblem, called NoProfileProblem(profile, iniPath). It has two wordings. An empty name gives "No server profile is set up in …". A named profile without its section gives "The server profile \"office\" is not set up in …". Both end with the File > Setup hint.

The reader checks for an unusable but required profile before the time-outs. It throws an EConvertError with this line, keeping the same exception type so callers catch it as they already do. The existing "withoutAFile" test expectation has to change to the new text. The built-program cases should pin both wordings, and check that a profile that is present but has a broken key still gets ProfileKeyProblem.